The viewer treats every command-line argument that starts with a dash as an option, and it skips an empty one. Because of this, "-style fusion b.ex" opens "fusion" as a file. A file whose name begins with a dash, such as "-x.ex", or a lone "-", can never be opened. The command-line file should be the first argument that is not a Qt option or a Qt option's value. Options Qt knows should still reach Qt, and "--" should end option parsing so that any later word is taken as a file.

Today CommandLineFile, in both its QStringList and its argc/argv form, returns the first argument after the program name that is non-empty and does not start with '-'. That rule is too blunt. It has no idea that Qt options like "-style" take a value, so "fusion" in "-style fusion b.ex" gets picked as the file. It also rejects real file names that begin with a dash, "-" among them. And it has no "--" terminator.

I want one splitter that knows Qt's options and which of them take a value. It should return both the file and the indices of the words meant for the toolkit. Both overloads turn their input into a vector of std::string and ask SplitViewerArguments for the file. I keep the raw argv bytes, so a name the locale cannot decode still names its file. The same split also drives a new ViewerCommandLine, which builds a filtered argv for QApplication: argv[0], the toolkit words, and a trailing null pointer. Qt then sees only its own options, and the file is never passed to it. The splitter's list of known options still needs a careful look.

The shell test renames to "NoQtOption" and should pin down several cases:
- the empty list gives no file;
- a plain name is taken as the file;
- "-reverse" followed by an empty word still lands on "/data/a.ex";
- "-x.ex" and "-" are files;
- "--" makes "-reverse" a file.

The test where a file on the command line wins over the recent list also changes. It now passes "-style fusion" before "b.ex", which proves that option values are skipped.